The main form keeps every translated message in its own public member, such as FMsgImageMadeEightBit, FMsgSaveNoPicture, FMsgFile and FMsgAttention. Tests reach in and overwrite those members to fake a translation. Each new message then needs another field, and the tests skip the path real users take, which is loading a language file. I want the form's messages to come from the loaded language by key. Tests should set up a translation by loading a language file, the same way the program does.

The import-image test fakes a long translation by assigning 400 'w' characters straight to Form->FMsgImageMadeEightBit. It then checks StatusPanel3's text and tooltip against that member. The form code is moving from per-message members to lookups by key through FTexts.Text("zSaveNoPicture") and similar. Once that happens this field probably goes away, or at least stops being read, so assigning to it would test nothing. I could keep a setter for tests, but that keeps the old back door open. Loading a real language file goes through the same parser as a user's language switch, so I'll do that.

The test writes a small file, long.kgl, holding a [Font] section with zImg8Bit set to 400 'w'. It loads that file with Form->LoadLanguage, passing the path through QFile::encodeName so a temp path with non-ASCII characters still works. Before going further it asserts that Texts().Text("zImg8Bit") returns the long string. That makes a failed load show up as a clear failure and not as a puzzling layout result. The later checks compare the status text and tooltip against Texts().Text("zImg8Bit"), and the width checks stay as they are. The commands test's overwrite prompt gets the same rewrite, using a words.kgl with zFile, zExists, zOverwrite and zAtention, and I keep the zAtention key spelled exactly that way. The language setup test's expectations on the old members also need rewriting.